When the recorder drops the link partway through a download, the user is asked whether to keep the unfinished work. If they answer Yes and pick a place to save it, the work is moved there. If the chosen name cannot take the file, for example because it points into a folder that does not exist, the user is not reliably told that the save failed or where the work now is. The temporary file must stay intact, and the user should get a message that names the path they chose and says where the work is kept.

The existing test for a recorder dropping the link mid-download loops over two answers, Yes and No. In both cases it waits for the question, waits for the session to close, and then expects the temporary resume file at state::tempResumePath(data, number) to be gone. After Yes it also expects kept.rsm to load with the work in it. Nothing covers a Yes where the move fails. In that case the temp file is the only copy, so the test must demand that it is kept and that the user is told about it.

I will rewrite the loop as a small table of cases. Each case holds the answer, the chosen name and whether the move should succeed. The new case is Yes with "no-such-folder/kept.rsm" under the scratch data directory. That folder does not exist, so the move cannot go through. For that case the test waits for a box whose text starts with "The unfinished work could not be saved as" followed by the chosen path, and which also contains "It is kept in" followed by the temp path. It then checks that the temp file still exists and that loadResumeFile reads one record from it, and it skips the usual "temp is gone" checks. I match on the start of the text and on the kept-in sentence rather than the whole message, so the wording between them can still change.

The controller probably needs work to produce exactly this message. When the move fails it has to report both paths and leave the temp file in place, not delete it. I still need to check what it does today after a failed rename. The No case keeps its "kept.rsm" name, but it is never used. That case still expects the temp file to be removed.